Starting a job changes the run settings it was given. A fingerprint job advances the stored seed and fills in output directory names. A noise job appends "/Impression" to the output directory and overwrites the fingerprint count with the number of input images. A second job in the same session, or anything that saves or shows the settings afterwards, sees these altered values. The workers also read shared global settings. Starting a job should leave the settings exactly as given, and a fingerprint that cannot be made should be reported rather than lost.

Today `threaded_app::start` prepares a job by writing into the run settings block. It sets `s.densityMapCount = 2000` before `check_density_map_set`. It calls `set_output_directories(s)`, which fills `fingerprintsDir`, `metaInfoDir`, `impressionDirBase` and the other directory fields. It hands the seed sequence to workers by calling `next_random(s.seedValue)` twice per thread, which leaves `seedValue` advanced by twice `NumThreads`, even when fewer workers are made. `noise_start` is worse: it sets `s.outputRoot`, `maskDirBase` and `manifestPartsDir`, appends "/Impression" to `s.OutDir`, and replaces `s.NumFingerprints` with the input total. Each worker is built with a default constructor and then reads the global settings. None of this can be repeated safely, and all of it leaks out of the job.

I want to compute everything the job needs once, as a value, and pass it in. The directory structure becomes a layout computed from the settings without touching them. The shard directory, manifest path, manifest part paths, `fingerprint_finished` and `shard_collector` all take that layout. The numbered parent directories that the fingerprint job cleans come from one helper instead of the hand-built list. That list must still cover the fingerprints directory, meta-info when saved, each `Impression_k`, minutiae, each mask directory and the manifest parts. The manifest part lambda no longer has to assemble a throwaway `RunSettingsBlock`; it just captures the layout.

The density maps and noise blobs move out of global state into a loaded resource object that is shared by the check and every worker. The map check then reads the maps from that object instead of depending on a count poked into settings. I need to confirm the loader really provides the full set the check expects. If the resources are missing, the job must not start. For the fingerprint job I seed the error text so the dialog still says something useful, and the noise job fails setup with its own message.

The seed needs care. I copy `s.seedValue` into a local sequence and draw the class and master states from that copy. Each worker therefore gets the same states as before and the same seed reproduces the same database, while the stored seed stays as the user gave it. The job's own seed also goes into the synthesis settings, and the job carries its seed mode. In index mode the worker can derive per-fingerprint streams from the seed itself. In the noise job, `jobTotal` comes straight from `inputs->total()`, and the empty-input check reads `jobTotal` rather than the overwritten count.

Workers now receive the synthesis or impression settings, the shared resources, the layout and the job's first number, count and step. The noise worker gets the blobs, the layout and `s.NumThreads` as its step. Since a fingerprint that throws is now caught inside the worker, I connect each fingerprint worker's `problem` signal to `report_problem` so those failures reach the user. The noise side still sets its ranges and directories the old way, so that part needs a look once its settings are complete.

Tests should cover the following. After a fingerprint job and after a noise job, the run settings compare equal to what was passed in, including `OutDir`, `seedValue` and `NumFingerprints`. Two jobs in a row with the same seed produce identical output. The output tree, manifest part paths and shard names match the previous structure for every combination of meta-info, minutiae, masks and manifest. A missing resource set stops setup with an error. A fingerprint that throws is reported, and the rest of the job still completes.